Every window sets its title bar from its own hard-coded text, and each of those texts repeats the program name and version " Ricordario Diz 3.0". The start window has just that text; the others add " - " and their own section name. When the name or version changes, every window has to be edited by hand, and one missed edit leaves titles that disagree. The title should be built in one place for all windows, the start window included, and every title bar should read exactly as it does today.

Right now the TfrmAvvio constructor passes QStringLiteral(" Ricordario Diz 3.0") straight to FinestraIntera. The other windows do the same with their own suffix, for example " Ricordario Diz 3.0 - Visualizzazione ricordario" in TfrmScadenze or " - Accesso" in TfrmPassword, which is a Dialogo and not a FinestraIntera. The program name and version are therefore copied into every window. That copying is the whole cause of the problem: nothing enforces that the copies agree.

I want one helper in a small titles header. Called with no argument, it gives the bare program title. Called with a section name, it adds " - " and that name. The start window takes the bare form, and the others pass only their section text. I considered a global constant for the prefix that each window joins to its suffix by hand. It would still leave the " - " separator and the leading space repeated in every window, so a function that owns both is cleaner. I also considered letting FinestraIntera build the title itself from a suffix, but TfrmPassword goes through Dialogo, so a free function works for both base classes without changing either constructor.

The edge cases are small but visible. The leading space before "Ricordario" is in every current title and has to stay, or the title bar text shifts. The separator must be exactly " - ", and the start window must not get a trailing dash from an empty suffix, which is why it uses the no-argument form rather than an empty string.

Other work happens at the same time. The shared GUI helpers are being split into narrower headers, so each form now includes what it uses. For TfrmAvvio that means the look header, which is probably where Argb and the colours live; the figures header, probably Rettangolo and Immagine; and the platform, miscellaneous and titles headers. I still need to check that each name the constructor uses, such as collega and Immagine::Comando, resolves from one of these includes and does not just come in by accident through another header. The other forms get the same include changes and switch to the title helper. In the cost-summary form, ModoRifiuto also loses its scadenza:: qualifier. I am also reflowing the file for the wider line limit. The tessere array, the long collega calls and the App initialisers are rewrapped, but the coordinates, resource names, labels and handlers stay the same.

The layout of the start window does not change. The four tiles, the four App entries and the loop that builds "imgApp%1" and "btnApp%1" with two-digit numbers keep their values. Only the wrapping differs, so any behaviour change would have to come from the title or from a missing include, and a missing include would fail at build time.

A test should check the exact title strings. The start window should read " Ricordario Diz 3.0" with the leading space and no trailing separator. A sample of the other windows should keep their current text, such as " Ricordario Diz 3.0 - Inserimento scadenze e appuntamenti", " Ricordario Diz 3.0 - Riepilogo scadenze" and " Ricordario Diz 3.0 - Accesso". Testing the helper directly for the empty and non-empty cases would pin down the joining rule. A check that the four btnApp and imgApp children still exist by object name would confirm that the reflow left the start window intact.